When ticked DIAs move to another GTA, the transfer dialog says "Transferência concluída!" even when some of the DIAs did not move because another clerk moved or deleted them in the meantime. It should name the DIAs that were not transferred, by their DIA numbers, so the clerk knows what actually happened.

The transfer now comes back with a result. It holds a refusal reason and the ids of the ticked DIAs that are in neither the origin nor the destination any more. The clerk needs DIA numbers, not ids. The DIA list is read again after a transfer, and a DIA another clerk deleted is stored nowhere, so I cannot look its number up afterwards. So in FormShow, while Q_Dia still holds the list as ticked, I record ID_DIA to NUMERO_DIA in a hash on the dialog.

A small private helper turns a list of ids into the numbers, sorted and comma-separated. An id missing from the hash probably needs a fallback, such as showing the id itself. The hash is cleared on each show. That way a second opening does not keep numbers from an earlier list.

A test should delete or move a ticked DIA through another connection while the dialog is open. It should then check that the message is "Nenhum D.I.A. transferido!" when nothing moved, and that the message gives the missing numbers.